Several test files each carry their own copy of the same test helpers: building a library problem from a test mixture, the long-double reference for log densities and posteriors, and a wrapper that runs the evaluator into a result holder. One test even spells the problem out field by field with the mode hard-coded. These copies can drift apart without anyone noticing, and any new test that needs the reference has to copy it again. I want one shared definition that every test uses, with the existing tests unchanged in what they check and still passing.

Right now the log-mixture test file defines, in its anonymous namespace, a Log_Result holding log_p and R, a Reference_Log that computes log P and posteriors in long double by log-sum-exp over the clusters, a Problem_Of that maps a Mixture onto velmora_log::Problem and picks Mode::diagonal or Mode::full from m.diagonal, and an Evaluate that runs an Evaluator (its own, or one that is passed in) over the factorised problem. The fit tests define an identical Problem_Of. The factorise test builds the Problem by hand with Mode::full fixed. That is the duplication I mean to remove.

I will move these four helpers into one header under common and include it from each test file that needs them. That header sits next to mixture_fixture.h, which already gives Mixture, Make_Mixture and Reference_Distances, so the reference builds on what the fixture already offers. Since the header goes into several translation units that probably link into one test binary, its functions must be inline, or be in a form that causes no duplicate definitions. It also needs its own includes for what the helpers use: cmath for log and exp, optional for the owned evaluator, and vector. In the log-mixture file, std::max in the reference came through the file's existing includes, so the header has to include algorithm itself.

In the factorise test, swapping the hand-built Problem for Problem_Of(m) keeps behaviour only if the mode matches. Make_Mixture is called there with diagonal set to false, so Problem_Of gives Mode::full, the same as before. The fit test's copy has the same field order as the log-mixture copy, so removing it changes nothing for its callers.

Once the log-mixture file includes a shared header, a struct with a name as plain as Shape in its anonymous namespace is likely to clash with something that header or the fixture brings in, now or later. I will rename it to Mixture_Shape, along with its operator<<, the WithParamInterface arguments and every value in the two INSTANTIATE_TEST_SUITE_P lists. This is only a rename: the values stay the same, so the parameter sets and the printed names ("diagonal, dim 17, K 5" and so on) do not change. The other choice would be to put the shared helpers in a namespace of their own, but then every call site would need qualifying, and the tests read better calling Problem_Of and Evaluate directly.

While I'm tidying, the fit tests repeat the same mode-from-bool ternary and build Fit_Options one field at a time, and two velmora fit suites each write out the same lambda that names a bool parameter "full" or "diagonal". A small Mode_Of in the fit test and a Mode_Name next to Same_Bits in library_test.h remove that repetition. testing::Bool() produces false then true, the same order as testing::Values(false, true), so test names and order stay the same. For the designated initialisers in Fit_Options, the fields have to be written in the order they are declared, so I need to check that order before I write .replicates, .max_iter and .seed in that sequence.

No new test is needed, because nothing about the library changes. What pins this down is that the existing suites still compile and pass bit for bit. That includes the chunk-split test comparing Evaluate against a shared evaluator, the kernel reference test at its tile edges, and the factorise thread test, now that it uses the shared Problem_Of. If any test ends up bound to a different helper than before, their results would show it.